When a stored value cannot be converted into a record image during a page fill or a filtered scan, the only report is "stored value does not fit its field in table T". Users need to know which record, which field and which value were refused, so they can find the bad row and fix it.

In fillPage and eachMatching, a failure of db::rowToImage calls sqlite3_reset and then db::linkSetError with the generic table message. By the time the link records the error, the statement has already been reset, so the row behind the failure is gone. I am adding a shared helper, storedValueError, that keeps the same message and also fills in the link's fault details: key 0's text, the first SQL field that does not convert, and its value as the database holds it. tblRead in the other file takes the same route, so every read path reports the failure the same way.

The helper reads columns from the current row, so it has to run before sqlite3_reset. That means the error call moves above the reset in both places, not just a swap of names. It returns st, but I keep the explicit return st. If no field fails when converted again, the field is left as an earlier fault set it, and the fault line falls back to "the record is refused" only when it is empty. A test should store an oversized or wrong-typed value, scan it through both paths, and check that the table, key, field and value are reported.